The text benchmarks time Shift_JIS decoding from memory and the byte-length calls used by width estimates. They do not time the path the export dialog takes when the user picks a file: read the whole file, then decode it. A file picked by mistake, such as random binary, should cost no more than a real export of the same size, and today nothing checks that for the read-and-decode path. I want the benchmarks to cover reading a 4 MB file both ways so a regression there shows up.

The benchmark file already has `validShiftJis` and `randomBytes` generators. `BM_DecodeRandomBytes` runs at sizes up to 4 MB, but every case starts from bytes already in memory. The export pick goes through `WSGFreadTextFile` with `WS_EN_SJIS`, and its file read and output allocation are never measured. Alongside this, `ToUtf8` now reserves three bytes of output per input byte in one step. It builds the output in a 4096-byte stack chunk and appends that chunk whenever it passes the full mark. I want a whole-file number that shows how this behaves on valid text against random bytes.

I will use one helper, `readFile`, shared by two benchmarks. It writes the bytes to a temporary file under /tmp, named by size, before the timing loop, so the write is not timed. Each iteration reads and decodes the file. The returned `WSCstring` is held in a `unique_ptr` on the assumption that the caller owns it, which I still need to confirm. `DoNotOptimize` keeps the call from being dropped. The file is removed after the loop, and `SetBytesProcessed` reports throughput. Both cases use exactly 4 MB so their numbers compare directly.

There are edge cases. The write to /tmp is not checked, so a failed write would time a failing read instead. Two benchmark processes running at once would share the same file name. What the benchmark should show is that the random-bytes read stays close to the valid read. Whether the decoded text is correct belongs to the unit tests, not here.